The gateway simulator's tunnel device only coalesces the client's opened TCP segments when it writes them. UDP datagrams go to the device one write per packet. The device write path should also coalesce runs of one UDP flow, sharing the planning used elsewhere. If the kernel refuses UDP runs, for example because it lacks UDP_L4, later batches should fall back to writing datagrams singly, and every datagram must still arrive.

Today WriteFrames takes a SegmentJoiner and, for each TunWrite, builds an iovec array: the virtio-net header first, then the joined segments copied in with std::copy_n, sent with writev. Errors other than EAGAIN or ENOBUFS are printed. The joiner only understands TCP, so UDP never gets coalesced. The offload library already plans device writes for both TCP and UDP runs (plan_writes with Link::kNone) and has write_planned. So rather than teach SegmentJoiner about UDP, I'll make the device write take the planned DeviceWrite list plus the FrameBytes views and call write_planned. The sys/uio.h and algorithm includes then go.

write_planned reports through an out flag whether a UDP run was refused. When that flag comes back false, I clear a shared std::atomic<bool> udp_runs so later plans stop forming UDP runs. It only ever goes from true to false. TakeOne and UpWork need to build FrameBytes and plan, UpWork with that flag, and UpSlot holds packets and writes in place of the joiner. The fuzzer should check that planned TCPv4 writes re-plan to the same frame count. A test should check that every datagram arrives when runs are refused.